The batch commands are too forgiving in three places. `plu` and `plu --send` should treat scale rows whose address is empty or only spaces as no scale and fail with the usual "Tanımlı bir terazi yok.." message. `label` and `label-preview` should reject a `--weight` the barcode's five digits cannot hold (too large, negative or not a number) as a usage error before logging in, and print or write nothing. A label run whose layout tables cannot be read should fail with that read's error, not print at default positions.

The batch test for `plu` only checks the case of an empty scale table. There, `plu` exits with kBatchFailed and writes "rcTERAZIYE_GONDER: Tanımlı bir terazi yok..". A table that holds rows with an empty or blank `ipaddr` probably counts as having scales today, and the send then tries to reach addresses that are not there. The interactive send in the scale feature needs the same rule. Its test checks both no rows and rows of '' and '  '. So the fix belongs in the shared code that lists scales: drop blank addresses after trimming. It should not be patched into the batch path alone. In the batch test I loop over both table states and over both `plu` and `plu --send`, and expect the same exit code and the exact same message each time.

Label weight is the larger gap. The weight goes into five digits of the weighed barcode. A value like "150" probably overflows them, "-1,5" has no valid encoding, and "abc" is not a number. Today these probably reach the encoder and give a wrong code, or fail late after login. I want one validation and one wording for it, kept in the label text code. The print dialog shows it as a box (caption plus text) and the batch run writes it as "caption: text". Sharing it through `labels::weightRefusal` and `labels::weightRefusalCaption` keeps the two from drifting. It also lets the tests build the expected string and not hard-code Turkish text twice. I could have checked the weight in the command-line parser alone, but the dialog needs the same refusal before it saves the layout. One definition serves both.

In batch mode a bad weight is an option mistake, so the run exits with kBatchUsage, like `--copies 0`. It has to be found before the database login. That means validating while the options are parsed, not when the label is built. For `label-preview` the picture file must not be created. For `label` no job may reach the spooler. The test waits up to two seconds for one job and expects none.

The third problem: when `barcode.print_settings` or `barcode.print_settings_x` cannot be read, the code probably falls back to the default positions. It may then print a label on a layout nobody chose. An empty table showing defaults in the dialog is a separate, deliberate case, and an existing test keeps it. Only a read that fails should stop the run. The batch run should exit kBatchFailed with the error box text, which starts with "READ_BARCODE_SETTINGS: " or "READ_BARCODE_SETTINGS_X: ". The layout reader therefore has to report failure apart from "no rows". I must not fold the two together.

To make the read fail in a test, I want a small scoped helper that hides a table and puts it back on destruction, so later tests still see it. I'll add it as `test::HiddenTable` next to the other fixtures. It is declared const in the loop so each case gets its own scope.

On the dialog side, a test should check that each refused weight gives one box owned by the dialog and leaves the saved positions unchanged. A weight that fits, "1,5", then has to print exactly the expected weighed label. So the dialog checks the weight before saving, and it refuses without closing.